The uninstaller's end-to-end tests never cover the case where Mixmaster is recorded as living in the product's own home folder. In that layout both items are removed from one directory, and nothing checks that the message store survives. The store holds the user's mail and must stay readable after uninstall. The same is true of the default message setup wrote. The wanted coverage drives the real un-install window with both items chosen. It should show that everything else in the shared home is gone, both registry keys are gone, and the store reads back unchanged.

The e2e suite already stages a distribution with StageDistribution and runs a first install with FirstInstall. The setup tests then check what lands beside setup and what does not, for example that a stray file does not turn up in the home and that an unrelated LN.exe in the working folder keeps its bytes. I have found nothing that runs UninstLN.exe through its window when the Mixmaster registry key points at the product's own home. That layout is the risky one. Removing "Mixmaster's folder" there means removing files out of the same directory that holds LN.dbc. A careless sweep of that folder would take the store with it.

I want the test to set up that layout on purpose. It deletes any leftover MixmasterRegistryKey, stages and installs, and reads the default message store through StoreLines to get a baseline, which should have 8 lines. It then writes MixDir pointing at s.Home and drops a fake mix.exe and a pool folder with a queued file into the home. After that it starts the uninstaller in that folder and walks the wizard.

On the selection page, the checkbox captions carry the folder in braces. I match them against the lower-cased home path, because that is what the window displays. With one shared home, both items should come up checked and the Mixmaster box should be disabled, since it cannot be cleared on its own. I then press Next and Finish, answer "Uninstall now?" with OK, and wait up to 60000 ms for Exit to become enabled. The removal can take a while, so I use that longer wait there instead of kLong. Then I press Exit and wait for the process to end.

After the uninstaller exits, the assertions are these. LN.dbc still exists. The store lines equal the earlier read line for line, and the third line is still the From: Ada header. mix.exe, LN.exe, LN.ini, License.txt, ReadMe.txt and pool are all gone, checked as either a file or a directory so a folder cannot slip through. Both the product and the Mixmaster registry keys are deleted. That is the contract: everything around the store goes, and the store itself is untouched.

Because this test uninstalls for real, the staging helper needs to be stricter. If the stage base ever fell outside the Wine prefix, an uninstaller that sweeps a shared home would be working on the host's files. So StageDistribution should refuse and throw when testfolders::LiesInsidePrefix says no. In the same spirit, RemoveTree should delete a reparse point as the link itself and not recurse through it, because the target is not the test's to clean.

The edge cases I still need to check are the caption spacing, which has padding after "Mixmaster" to line up the braces, and whether the disabled state is applied before the page becomes visible. Waiting until the app checkbox is visible should cover that second point.